The sample-region test checks that a few columns sit where the simulator reads them, mostly the vehicle-make keys. The simulator also reads many other columns by fixed position: household adults, vehicles and income; person employment, zones and parent roles; zone employment and population; zone-to-zone distance; level-of-service times and fares; and vehicle-make engine data. None of these positions is checked. If the generator reorders or renames a column, the simulation silently reads the wrong field. The test should pin every position the simulator depends on.

Right now the test gathers the column names of households, persons, zones, zone2zone and makes. For makes it only confirms that "type", "age" and "maketype" appear somewhere in the list. Presence says nothing about position, and the simulator reads by index. So I want to assert the exact name at each index the code uses. That means households 1, 2 and 7, a long list for persons (up to 58 for postgrad), zones 6, 7, 10, 12 and 13, zone2zone 3 as "dist", makes 1, 2, 12 and 13, and positions 3, 4, 5 and 7 through 11 on every level-of-service table. I could write one EXPECT_EQ per position. A small lambda over a list of (position, name) pairs keeps the tables readable, though, and lets me apply the same LOS list to each table from LosTables() through reader.ColumnNames.

The edge case is a table shorter than expected. Indexing past the end would be undefined, so I bound-check each position with ASSERT_LT before comparing, and tag the message with the expected name. The comparison also reports the column number, so a failure names what moved. The existing check that every column name is distinct stays as it is after these assertions. I am taking the positions from the simulator's reads. Anything I'm unsure of, such as "college_zone" at 52 versus other school columns, probably needs a check against the reading code.